On cgroup v1, the prepared init for the first program is cloned only after the launcher thread has joined the first group, and every group join waits for an RCU grace period of about 10 ms. Startup should stop paying that wait, and the init should no longer have to wait on the launcher.

Today RunGroup::join writes the launcher thread's id into each v1 folder's tasks file. Moving a task named by id makes the kernel wait for an RCU grace period. Worse, prepareInit waits on m_launcher->ready() and then clones the init from the launcher thread, so the init's sandbox setup queues behind that move. A thread that writes "0" moves only itself, and the kernel skips the machine-wide lock. So join(pid_t) becomes joinSelf(), and the launcher no longer needs to remember its thread id.

The init should be cloned first, while we are still a single thread, because a raw clone copies locks that other threads hold. Then it can build its sandbox in parallel with the launcher. It cannot open the tasks files itself once sandboxed, so openJoinFiles() opens them as root for it to write "0" into. It returns an empty vector if any open fails. That in turn needs FileDescriptor to gain a move constructor so it can live in a vector. versionOneMounted() lets the constructor decide whether to prepare the init before any group exists, and io.h comes in for FileDescriptor. Tests should pin two things: a joinSelf or openJoinFiles call on a v2 group yields false or empty, and a failed open leaves no partial set of descriptors.